The test helpers can click and hover only over widgets inside a window's own surface. Widgets inside a popover menu, such as the menu bar's menus, cannot be reached. Tests need to move the pointer over, and click at, points in those menus. That is how they check how the menu bar and the address field behave when a user works the menus with the mouse.

Today the point-to-screen helper behind clickAt takes the Gtk::Window. It uses that window's surface and surface transform, and it computes the widget's point relative to the window. A widget in a popover has its own native surface, so that mapping sends the pointer to the wrong place or fails. I want to look up the widget's own native with gtk_widget_get_native and translate through that surface. That also removes the need to pass the window at all. If there is no native or no surface, the helper returns false.

The header gains movePointerTo(widget, x, y), a hover at an exact point, because movePointerOver only targets the middle of a widget. The clickAt comment also needs to say that menus are supported. I also need to extend ServerGrab so it raises the menu's window above the focused window. Otherwise the fake events could hit the window underneath. Tests should pin down two things: hovering along the menu bar opens each menu in turn, and after a menu closes the keyboard returns to the omnibox with the typed text intact.